The same I/O failure messages, such as the NUL-in-file-name text, the invalid-UTF-8 stream text and the short-write text, are typed out by hand in several subsystems. Each can drift from the others. Users should see identical wording for the same failure wherever it is reported.

Right now make_directories in this file rejects a directory name that contains a NUL byte. It returns DataError::io with the literal "file name contained an unexpected NUL byte". The CSV path check, ToolsError::nul_in_path, the test-case reader, read_checked and CommonError::display each carry their own copy of that text or its UTF-8 or short-write siblings. Nothing ties these copies together, so a single edit to the wording would quietly split them. I'm putting the three texts in common/common_error.h as string_view constants, a shared role that os_error_text already plays for system errors. This file then includes that header and builds its message from the constant.

The other way to do it would be shared factory functions that return the message. But most subsystems wrap the text in their own error type and kind (DataError::io, DataError::csv, ToolsError Kind::Io and CaseError NotUtf8), while read_checked returns it as a plain string. A plain text constant fits all of them. The message wording itself stays byte-for-byte the same. A test should pin down that each reported message still equals the existing text, including the NUL check in make_directories.